A negation graph builds its full clause index when it is constructed and keeps it until build() runs. In between, the index may take much more memory than the clauses it comes from, and the class header has to pull in the clause-index header. The index should exist only while build() needs it. The resulting graph and gate count must stay exactly the same for both the DNF and the negated-CNF path.

Right now the constructor collects the clause sets into cubes. If complementLater is set, it calls index_.defineNegatedCnf(graphN_, cubes); otherwise it calls index_.defineDnf. It then reserves the store. build() moves index_ into buildDefinitionGraph and resets it afterwards. So the indexed form lives in the object for the whole time between construction and build(). Other work probably runs in that window, such as writing the text whose numbers come from the planned gate shape. Holding the index that long raises peak memory for no gain. It also forces the header to include negation/clause_index.hpp for the member.

My plan is to store only the raw ClauseArray in sets_, plus a cubesFormed_ flag equal to !complementLater. build() then creates a local ClauseIndex, picks defineDnf or defineNegatedCnf from the flag, and empties sets_ right away. I could have kept index_ and just freed things earlier, but a local index has the clearest lifetime, and it lets me drop the include from the header. I need to get the flag's polarity right: cubesFormed_ true must mean defineDnf. The header comment on the new member should describe what it holds. A test should check that both paths still produce the same graph and that andCount matches gateCount_, so the logic_error check is never hit. It should also cover the case where build() gets a null filling.